When one save in the picture editor's save test does not show exactly one box, the test stops at that row. The remaining rows and the final checks on the saved files never run. Every row and the final file checks should still report, with the failure showing what was displayed.

Each row of the loop clears `log.shown` and saves through `ReturnsAtOnce`. Then `ASSERT_EQ` checks that `boxes` holds one entry. An ASSERT returns from the whole test body, so one bad row hides the later rows. It also skips the checks after the loop: that `rows[3].path` does not exist and that `out.mod` holds the expected bytes. That failure message also gives only the box count and the path, so I cannot tell what was actually shown.

I can't just turn the size check into an EXPECT and leave the prefix check separate, because `boxes[0]` would then be read from an empty list. Instead I'll fold both into one EXPECT_TRUE joined by `&&`. The short-circuit guards the index, and a failure prints `log.Joined()`. That covers both the wrong-count case and the wrong-text case. The row's path drops out of the message; the joined log probably identifies the file well enough, though that still needs a look. The test should still require exactly one box per row, starting with the expected text.